The map frame benchmark reports only how fast the game's frame is against the unbatched baseline and the unbaked "direct" path. It says nothing about whether the baked tiles still draw the same picture. Terrain maps without a picture now get their terrain baked together with the grid and borders, so the benchmark's description of the "terrain" cases is out of date. I want each case to also report how far the game's frame drifts from the direct one. A speed-up is only worth trusting if the pixels stay close, and the benchmark should measure both on the sample world's real sheets.

BM_MapFrame times three things: the naive per-hex baseline, the batched "direct" frame, and the game's frame with its tile baking reported separately. DrawFrame reads back a single pixel so the device finishes before the timer stops. Nothing ever looks at the rest of the image. The header comment also still says the terrain cases bake nothing, which is no longer true now that DrawBackground can hand the terrain to DrawBakedTerrain.

The fidelity check I want is the one the bake test already uses. Render the frame with g_mapGridBake.enabled on, render it again with it off, and compare the two. I'll add a helper that draws a frame and reads back the map's part of the back buffer, using g_mapView's viewLeft/Top/Right/Bottom as the rect and a buffer sized width times height. I'm deliberately not using a per-pixel maximum. Away from zoom 1 the baked tiles are filtered as a whole, so a grid line or hex edge lands between pixels differently than when it is drawn directly. Single pixels can differ by a lot even when the image looks the same. A mean over each 16 x 16 block, taken per colour channel, absorbs that shift but still catches a missing border or a wrong colour.

The metric works like this. For each full block and for each of the three colour channels (shifts 0, 8 and 16, leaving alpha out), I sum the signed differences, take the absolute value, divide by 256, and keep the worst result as the block_diff counter. Blocks that would run past the right or bottom edge are skipped rather than partially counted. At zoom 1 the two frames should be identical, so the value should be 0, and the header comment says so.

The comparison runs after the timed loop so it does not distort the frame rate. It turns baking off for the second read and turns it back on afterwards. That assumes baking was on during the timed loop, which the game's frame relies on anyway. The file needs algorithm, cstdint and vector. The bake test already bounds the same metric at 16 levels on synthetic sheets. The benchmark complements it by showing the number on the real sample world, where the test's note expects about 5. A jump in block_diff would flag a baking regression that a timing run alone would miss.